A few spots in this file break the project's formatting conventions. One declaration introduces two stat structures at once. Two if statements put their body on the same line as a long condition, or leave one branch of an if/else without braces while the other has them. The file should match the house style so it reads consistently and the formatter stops flagging it. Behaviour must stay exactly as it is.

In shareLikeFolder, `dir` and `file` share a single declaration. Just below it, the fchown condition and its assignment to file.st_gid sit on one long line. In writeNewFile, the IfAbsent branch is a bare statement placed next to an else-if that does have braces. None of this is wrong; it only fails to match how the formatter wants the code laid out. I am declaring each struct on its own line. The fchown assignment moves onto its own indented line under the condition. The IfAbsent branch gets braces so both arms of the if/else look the same. The logic does not change: gid is adopted only when it differs and fchown succeeds, and the rename failure path still sets err from errno and unlinks tmp.

The same formatter pass probably also touches writeMessageFile in another file. There it joins a wrapped unlink condition and its raiseIo call into one line. This suggests the rule is about line length, not "always break". So I check line width here instead of splitting everything. No new test is needed, because the behaviour is identical. The existing tests for shareLikeFolder group handling and for writeNewFile's IfAbsent and rename paths should still pass, and the formatter check should come back clean.